Decoding legacy Windows code pages (932, 936, 949, 950, 1252 and the system code page) misbehaves when a text holds a byte sequence the converter refuses, such as an unassigned or user-defined double-byte pair or a lead byte with no trail byte. The text around the bad sequence must survive intact. Each refused sequence should become a single replacement character (1252's undefined bytes pass through), and nothing before or after it may be lost, including in long texts. Game texts often carry such pairs, and silently losing surrounding text corrupts what players see. Tests should pin this down.

Today CodePageToUtf16 runs iconv over the whole input into a 4096-byte stack buffer, saves errno, and rebuilds each char16_t from two bytes in little-endian order, because the descriptor is opened to "UTF-16LE". That single pass copes with valid text, but its handling of a refusal (EILSEQ or EINVAL partway through) is the weak spot. How many bytes it skips, and whether the text after the bad pair survives, probably depends on where iconv stopped. None of the current tests put a refused sequence in the input, so nothing pins this down.

The fix I have in mind first tries the whole text in one call, writing straight into the output string. One UTF-16 unit per input byte is enough room, because a byte gives one unit and a pair at most two. If that call succeeds, we are done. If it fails, I reset the descriptor, since its state after a refusal is not defined. Then I convert again in 64-byte pieces, and a piece that fails is done one character at a time. A character is a lead byte plus a byte that may trail it, judged by IsLeadByte and IsTrailByte, or else a single byte. So an unassigned pair becomes one U+FFFD, and a lead byte whose follower cannot trail it is replaced alone, keeping the follower. Since the output is now written straight into a u16string, the descriptor opens the native-order UTF-16, chosen by std::endian. I prefer this over patching the existing loop's errno handling because glibc's behaviour is awkward. For a 949 pair like A2 E8, the converter takes the pair before it says it refuses it, so trusting the input pointer after an error is not reliable. Converting one known-length character at a time gives a clean boundary. A benchmark with a refused pair every 50 characters should show the fallback stays affordable.

The tests need a table of refusals. Each row has a code page, a refused sequence, what it turns into, and a valid character with its reading. I want rows for an unassigned 932 pair, the A2 E8 pair that 949's converter takes first, a user-defined 949 pair, unassigned 950 and 936 pairs, and the system code page. The expected output for 1252 is U+0081 for byte 0x81, since its five undefined bytes pass through rather than become U+FFFD.

The system code page follows the locale language, so I set LC_ALL to ko_KR.UTF-8 for the test's scope and restore it afterwards, unsetting it if it was unset. A small RAII class does this with setenv and unsetenv, so a failing assertion cannot leak the locale into later tests.

For each row the cases place the refused sequence alone, at the start, in the middle before a valid character, at the end, twice in a row, and around a valid character. For the double-byte pages I also cut the pair in half: a lead byte at the very end, before a space, and before a newline then a valid character. Each of these must give one U+FFFD with the following byte kept. I also check that the UTF-8 route agrees.

Chunking brings its own edge cases. A valid or refused pair may straddle a 64-byte piece boundary, and a refusal far into the text must not disturb what lies before it. The long-text test builds 3000 repetitions of a valid character plus "x", with a refused sequence after every 700th. It shifts the whole thing by 0 to 7 leading 'a' bytes so that pairs land on every alignment relative to the pieces, and it expects the exact full output.